The TCP socket component is still called TPowersock, and the FTP client TNMFTP. These names are opaque and do not say what the classes are. Rename them to TStreamSocket and TFtpClient throughout the code and tests, with no change in behaviour, so the code reads plainly.

This test file declares its socket as a TPowersock in three places: the sock member of the Observed helper, the parameter of ConnectError, and the local in ExceptionsOfStatusHandlersAreDiscarded. The class itself becomes TStreamSocket, and its header moves from socket/psock.h to socket/stream_socket.h. With no alias kept, every use of the old name stops compiling, so I update each one here. The behaviour under test stays the same: Connect, ReportLevel, OnStatus, Host, and ESockError keep their names.

Keeping a typedef for the old name would be less churn. I choose the full rename so the old name disappears and nothing keeps depending on it. I still need to check this file's include of the old header path. Other tests, the fuzz target, and the FTP client rename also have to change in the same step. The existing tests act as the check: they should build and pass unchanged apart from the new names.